When the program runs in the mode where an ending signal only asks it to finish, every caught signal is treated as such a request. That includes Ctrl-\, SIGALRM and the user signals, so they no longer end it at once as users expect. The profilers' signals are taken over too, which breaks profiling. A handler that a library installed before ours is also replaced. Only Ctrl-C, kill and a closed terminal should ask for an orderly end. The other fatal signals should still end the program immediately with temporaries cleaned up. Signals that already have an owner should keep it.

Right now a single table, Signals, lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. handleWith installs one handler for every signal in it, with the whole set blocked during the handler. It skips a signal only when its current disposition is SIG_IGN. So removeTemporariesOnTermination puts endNow on all of them, and requestEndOnTermination puts requestEnd on all of them. In the second mode, Ctrl-\ or a stray SIGALRM only sets endRequested and waits for the program to notice. That is wrong for signals nobody sends as a polite request. Taking SIGPROF and SIGVTALRM also steals the signals profilers depend on. And a disposition set by a library is overwritten because only SIG_IGN is respected.

I want to split the table by meaning. EndSignals holds SIGINT, SIGTERM and SIGHUP, the ones a person or the system uses to ask for an end. OtherSignals holds SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. SIGPROF and SIGVTALRM leave entirely. handleWith then takes the handler plus a pointer and a count, so each caller picks which set gets which handler. removeTemporariesOnTermination keeps endNow for both sets. requestEndOnTermination uses requestEnd for EndSignals and endNow for OtherSignals. I could have given handleWith two handler arguments instead, but passing a set keeps the function doing one thing and lets the callers read plainly.

The mask still blocks both sets whichever set is being installed. That way an endNow running for SIGQUIT cannot be interrupted by a SIGINT's requestEnd, or the other way round. The skip test becomes "anything other than SIG_DFL". That keeps nohup's SIG_IGN and also leaves alone any handler someone installed earlier. The check reads sa_handler, which probably also tells an SA_SIGINFO handler apart from SIG_DFL, but that is worth confirming. One thing to watch: if either function is called twice, the second call now sees our own handler and skips. That is probably fine, but the call sites need a look. std::size needs <iterator>, and std::size_t needs <cstddef>.

Tests should pin down the behaviour in requestEndOnTermination mode. SIGINT, SIGTERM and SIGHUP should set the returned flag. SIGQUIT, SIGALRM and the user signals should end the process at once with its temporaries gone. SIGPROF's disposition should stay as it was. A signal set to SIG_IGN beforehand should stay ignored, and a signal with a custom handler beforehand should still have that handler afterwards. Each case probably needs a forked child so the test process itself survives.